On Windows, when another program (the game, an editor, a virus scanner) has a file open, our file operations report "permission denied" (70), the same as a real lack of rights. Users and support cannot tell the two apart. A held file should instead be reported as "in use" (55), with the file named, and a replace, rename or removal should be retried briefly before it fails. Tests need a way to reproduce such holds.

Today the platform layer maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to PermissionDenied, so a file that another program holds open is reported as protected. The planned fix is to map those two errors to FileInUse, pass the file name into the Failure, and wait briefly on replace, rename and removal. There is one catch: a replace onto an open file fails with access denied, so the platform code has to probe the file to tell a hold from missing rights. None of that can be tested without another program actually holding a file.

Here I am adding the test helper for it. It lives in the Windows part of this file, next to the Windows versions of FileSizeLimit and WithoutAdministratorRights. Windows checks sharing on each open separately, so a handle that the test opens itself behaves like another program's hold. I open the file with GENERIC_READ and OPEN_EXISTING, and the share mode comes from a small table indexed by Sharing. Reading shares FILE_SHARE_READ, like the game or an editor. Everything shares read, write and delete, like a scanner: the file can be renamed and deleted but not replaced. Nothing shares 0. The table order must match the enum order exactly. If the open fails, the constructor throws, so a test never silently runs without the hold. The destructor closes the handle. Tests should check three things: a replace onto each kind of hold gives 55 with the file named, a rename or delete succeeds under Everything, and a truly protected file still gives 70.